A class overview is coming that looks through a folder of pupils' task files and shows each one's state. It must take exactly the files that "&Laden" takes, lay each one out on a sheet the same way, and word its refusals as the load command and the file storage do. Today that judgement and the sheet filling exist only inside the load command, so the two would drift apart.

Today mLaden_Click does everything in one go. It asks for a path and reads the first kTaskFileSize bytes. It refuses a failed read with the storage's reason, a short file with shortFileReason, and bytes that fail taskFileProblem with "Sie ist keine Aufgabendatei: " plus the problem. Only after those checks does it run EnterTask, fill the cells, set Text1 and Text2, hide Label4 and start Timer1. I split that into two pieces declared in this header. The first takes a ReadResult and returns the refusal in German, or an empty string when the file is taken. The second puts an accepted record span onto a Form1. mLaden_Click then only asks, reads, reports any refusal and calls the second piece. It keeps its rule that nothing on the sheet is touched before the file is accepted. I could copy the checks into the overview instead, but then a fix to one copy would silently miss the other.

The header probably needs the task-records header for ReadResult and kTaskFileSize. The storage writes the missing-file, folder and not-regular reasons as string literals. I lift them into shared constants here so that the overview's own reader uses the same wording. The order of checks stays the same: a read failure first, then a short file, then the content. Tests should pin down that taskFileRefusal returns an empty string for a valid file. They should also check the exact texts for a failed read, a short read and a non-task file. putTaskFileOnSheet must leave Label4 hidden and Timer1 running, and a refused load must leave the sheet as it was.